When a reading is saved with a name the file's scrambling cannot hold, such as an accented or Chinese name, it reopens cut short or empty. Nothing warns about this, and the form then shows someone else's reading. Such names should reopen whole, and programs that read only five lines should still find what they always found. Opening a pipe, folder or device should report a bad file instead of hanging or failing silently.

Today encodeResultFile writes five lines, each passed through shell::EncodeText. A character with no scrambled code, anything from 256 minus ScrambleOffset upward, is simply dropped, so decodeResultFile returns a shortened name. I cannot change what line 1 holds, because readers that know only five lines depend on it. So I add a sixth line, but only when the surviving form of the name differs from the name itself. That keeps every file an old reader could already handle byte-for-byte the same. The sixth line holds the name as percent-encoded UTF-8, which is plain ASCII and passes through the scrambling intact. When decoding, I accept it only if it contains nothing but unreserved characters and percent escapes, decodes as valid UTF-8, and cuts down to exactly line 1. A hand-edited line therefore cannot bring in a different name. The header's ResultLines stays at five entries.

Separately, readResultFile on a FIFO blocks while waiting for a writer. Folders and devices hold no lines. I need a regular-file check that runs before anything is opened, and the open dialog should use it too so it shows "Please Check The File." On Unix a non-blocking open covers the race where the path changes after the check. Tests should cover round trips for a character past the offset, for accented names and for Chinese names, and should confirm that the five-line prefix and its decoding stay as before. They should also confirm that a sixth line which disagrees is ignored.